The benchmark times the per-call operations (CheckIsEoPCostVarClosing, GetSystemProfile, CommandBuilder insert and update) only against floors that prepare their statements once. It does not show how the same work compares with running it the way the engine's own shell runs a script file: the sqlite3 shell, or psql without PREPARE, where every statement is compiled at every call. I want each of these operations also measured against such a floor, as a separate selectable operation. That shows whether the library's cost is near the shell's, and not just near the best case.

Today each per-call operation in AllOps has one floor. For SQLite, RunFloorOp builds a PreparedScript on the first call and reuses it. For Postgres, RunPgFloorOp runs the script's PREPAREs and then EXECUTEs per call. So the floor is always the prepared best case. I'll add four entries, keyed as the existing ones with "-text" appended and pointing at the same floor SQL files, each with a new OpDef field floor_as_text set. SQLite then rebuilds the PreparedScript at every call. Postgres inlines each EXECUTE into its prepared body, with $n replaced by the arguments, so the server parses and plans each time. I'm not maintaining separate text scripts, which would drift from the prepared ones.

Several places switch on op_def.key to pick values, queries or setup: Digest here, RunLibraryOp, RunPgLibraryOp, and RunFloorOp. A "-text" key would miss every branch. So I'm adding CallKey. It strips the suffix only when floor_as_text is set, the key is longer than the suffix, and the key ends with it. Then every dispatch uses that, taking a value copy instead of a reference. Anything else that compares keys probably needs the same treatment and still needs checking.

In the inlining, $10 must be replaced before $1, so I go from the highest number down. The search also skips past the inserted text so an argument containing "$" isn't rescanned for the same marker. Tests should pin down that CallKey maps each "-text" key back and leaves plain keys alone. They should also check that the inlined script counts the same statements as the prepared one and yields the same digest.